The material list and the animation list each carry their own copy of the same teardown and of the same handling for document updates that arrive while a name is being renamed in place. I want that shared behaviour kept in one place so the two lists cannot drift apart.

Today CMaterialView and CAnimationListView both derive from CListPane, and each defines its own destructor. That destructor calls m_doc.RemoveView(this), and if m_editLoop is still set, it marks m_editCancelled and quits the loop. Each OnUpdate also starts with the same block. While an edit loop runs, a hint for which HintEndsInPlaceEdit is true cancels and quits the edit, m_rebuildPending is set, and the update returns early. The edit state and EditRowInPlace already live in CListPane, so the cleanup belongs there as well.

I'll give CListPane a destructor and a protected HoldBackWhileEditing(hint) that returns true when the caller should return. Each OnUpdate keeps its own Rebuild path after that check. I'll drop the destructor declarations from both subclasses, and the behaviour should stay the same. A test should pin down that a hint arriving mid-rename defers the rebuild. It should also check that a hint that ends the edit cancels the rename, and that destroying a pane mid-rename quits the loop.